In the enhanced grid, a critical ratio whose reference effect is too small to divide by currently shows as 0. That reads like a real result, a load effect that is nothing next to the reference, when in fact there is no rating at all. It affects the bending (max and, for multi-span bridges, min), shear, abutment and pier columns. Such entries should read "n/a" so nobody mistakes a missing rating for a zero one. Every real number, including a genuine zero that has nothing undefined behind it, should still show as it does now.

Today AddEnhancedColumns builds one vector of doubles per column. The first is the span lengths. Then come bmMax, bmMin for the multi-span caption set, the governing shear ratios, the governing abutment ratios and, for multi-span, the governing pier ratios. AddRatioColumns writes every entry with SetNumber. The ensemble getters hand back plain doubles, so an undefined ratio has already been turned into 0 by the time it reaches the grid. The grid cannot tell it apart from a real zero.

I don't want to change what GetBM or the GetGoverning… functions return. They probably feed other views as well, and a NaN or sentinel there would spread further than this display needs. The per-result data already holds the truth. Each CCriticalRatioResults from GetResults(i) carries m_BMPair, m_SFPair and m_vReactionPairs, and each RatioLoadEffect can report IsUndefined. So I'll build a second table of flags beside the values, column for column, and give it to AddRatioColumns. A cell becomes a text "n/a" only when its value is exactly 0.0 and its flag is set. A governing ratio is taken over several effects. If one of them has no rating but another gives a real nonzero ratio, the number shown is meaningful and should stay. Only a 0 that may have come from a missing rating is suspect.

The flags follow the same rules the governing values do. Bending max and min each check one side of m_BMPair. Shear counts as undefined if either side of m_SFPair is. The abutment column checks the first and last reactions. The pier column checks reaction 1, and also reaction 2 when the set's m_Config is CONFIG_THREESPAN. I'll guard reaction access by size, so an empty or short reaction list simply gives no flag rather than reading out of range. The span-length column gets an empty flag vector, and AddRatioColumns bounds-checks both tables, so columns or rows without flags behave as before. I'll also pull the repeated address comparison against m_saEnhancedMultiSpan into one multiSpan flag, so the optional columns are pushed the same way in both tables.

One assumption I should confirm is that the order of GetResults matches the row order of the vectors the getters return. That is probably so, since both come from the same ensemble, but it needs a look. Another is that GetNoResults equals the row count. If it falls short, the bounds checks mean the missing rows just show numbers.

Outside this function, the declaration of AddRatioColumns in the header has to take the new parameter, and its comment should say what the flags mean. The file needs the header for CCriticalRatioResults. Any other caller of AddRatioColumns has to pass a flag table, even an empty one, and I should search for them.

A test should build a case where one reference effect is too small, for instance a tiny span giving a near-zero shear or reaction reference. It should check that the matching cell reads "n/a" while its neighbours keep numbers. It should also cover a genuine zero with every input defined, which must still show as a number. For multi-span, a test should confirm the pier column looks at the middle reaction on two spans and at both inner reactions on three.